The event-log fuzz target only checks that reading and sorting a log either succeeds or throws an Error. It says nothing about the second way the log can be loaded, reading the text straight into sorted places. That path could drift from the read-then-sort path without anyone noticing: a different entry count, a different order, a changed field, or a different error message. The fuzzer should hold the two paths to the same result on every input, so that any mismatch in entries, order or error text stops the run.

Today the target keeps one static EventStore. It calls ReadEventLog on the input file, then SortEventTable, then converts each entry's jd_local with JDToCalendar. Any vk::Error is swallowed. The only failures it can find are crashes and non-Error exceptions inside the reader, the sorter and JDToCalendar. ReadSortedEventText takes the raw text and the path and fills a store that should already be sorted, but nothing compares its output with the older path. That is why I want a differential check.

I'll add a small helper that runs a callable and returns "error: " plus describe() if it throws vk::Error, or an empty string if it doesn't. I use it for both paths. Comparing the full error text, not just "did it fail", also pins down the messages. These include the "Line has N TAB-ended columns" text, which the parser now builds from its own single-pass TAB scan. I still call JDToCalendar, but only when the first path succeeded, since after an error the store may be half filled. The second store, sorted, is also static and sits next to store. The text view is built from the raw bytes, and both calls get the same path, so error locations should match.

After the error strings are compared, Event_Count must match, and every entry from 1 to Event_Count must be identical. The field comparison checks line, both Julian dates, body, event, au, km, earth_radii, angle, diameter, magnitude and note. Any mismatch calls abort. Exact == on doubles is what I want here, because both paths should produce bit-identical parses. NaN fields would make == fail, so I should probably check whether kMissing is a NaN before relying on this. If both paths fail, the counts compared are whatever each store was left holding. That is only meaningful if both paths leave the store in the same state on error, and it still needs a look.